When a plain text field is given text, either set by the program or pasted, the document receives every line break exactly as it came. Different kinds of break may then be shown or split differently. Each break should appear the same way in the field, whether set or pasted, and the field's text should still read back with its original breaks.

Today `setText` records the breaks with `FieldBreaks::of(text)` before the document changes, then hands the raw text to `setPlainText`. `insertFromMimeData` does the same with `m_inserted` and `insertPlainText`. So the document holds whatever break characters arrived, and how it shows and splits them depends on how Qt treats each one. Since `m_breaks` and `m_inserted` already keep what the real breaks were, the document probably only needs one uniform form. I want that conversion to be a single function next to `FieldBreaks::of`, so both paths agree. I rule out fixing the text in the textChanged handler: the comment says that handler already reads the new text, so the document must receive the prepared text in the first place.

One thing follows from this. `m_setRaw` is taken from `document()->toRawText()` after the set, so it will now reflect the prepared text. Any comparison against it still needs a look to make sure it matches. Tests should set and paste text containing each kind of break and check two things: the field shows them as line breaks, and the text reads back unchanged. Text without any breaks should pass through untouched.